BIN and QFIT files carry no bounding box, and today the box of the open is guessed from a sample of records. A voxel run then warns that points lie outside the header's box and exits with 1. A far record slips past the -rescale/-reoffset check and is clamped instead of refused. The BIN writer has problems of its own. It takes its origin from a header box that may be stale. It truncates 1/0.00001 to 99999 units. It silently wraps intensity, line and class that overflow their bits. Boxes, origins and narrow fields should be exact, and empty files should round-trip.

The BIN and QFIT readers build the box they report at open from a sample. For BIN that is the first point and one at each tenth part. For QFIT it is every second record. Later reads widen the box, but by then the voxel grid and the 32-bit fit check are already fixed. So a voxel run over a QFIT file of 120 records reports "60 points of 'f.qi' lie outside the bounding box of its header" and exits with 1. A record far above the others that the sample skips is never refused. Its z is clamped to 2147483647 and counted as an integer overflow, once per pass. Neither result is something a user asked for. The cause is that these formats have no box, and a sample stands in for one.

When such a file is opened by name, I want the box to be that of every point, read up front. A file already bounded under the same name and size can probably reuse that box instead of reading again. Opened on a stream there is nothing to reread, so the sampled box stays. That case keeps widening with every read, as it does now. With the full box, the voxel runs in the QfitVoxelRun and BinInputRescaled tests simply finish. RecordsBeyondTheCountOrCut keeps only its truncation warnings. The rescale refusals now quote the real extents, such as "x extent from -9.99877 to 10.0346". The far record at 2000 km is refused with exit 3, "z extent from 1.5 to 2e+06", and no output is written. I also have to remove any stale out.las between passes so that the check is honest. I considered only raising the sample density, but any sample can miss the one outlier, and refusing before writing is what the 32-bit check is for.

On the writing side, the origin currently follows the header's box. A stale box, like ±6e7 on x and y, or a -translate_xyz that moves the points, yields an origin unrelated to the data. The origin should come from the points actually written. I keep the offsets' origin on any axis where it holds the points in 32 bits, and the axis of the finest scale factor always does. Otherwise I take the middle of the points' own box. With y near 5.12e6 and units of 1000 from a z scale of 0.001, y cannot fit, so its origin becomes -5123055125. The behaviour must match in the one pass of -every_nth and in the two passes of -step. Whether the writer learns the box before it writes its header still needs a look.

Units are the inverse of the finest scale factor, but the cut makes 1/0.00001 come out as 99999. I will round to the nearest whole number when the scale factor is that number's inverse, and keep the cut otherwise, so 0.003 still gives 333. The origin then becomes a whole multiple of the units, -800000 for offset 8. A file written this way should read back with a scale factor of 0.00001 and offsets 8 and 50.

The 16-byte record has 14 bits of intensity, 8 of line and 5 of class. Today values are masked, so 20000 becomes 3616 and 300 becomes 44. They should be clamped to 16383, 255 and 31 and counted in one warning per field at close, such as "2 values of intensity did not fit 14 bits and were clamped". Boundary values like 16383, 255 and 31 must pass unwarned. The writer test for both record sizes needs its expectations and captured stderr updated.

Finally, an empty LAS with large offsets should produce a BIN that reads back as empty. Its offsets and box should be 0 in both modes, whatever origin the file stores. The tests to add cover the points-written origin per case and mode, the rounded units, the clamped fields, the empty round trip, and a 2000-point BIN and QFIT file whose voxel output equals the -every_nth output with a header matching its points.